When a host reads the screen back after Set Reply Mode, the answers lose extended attributes it wrote. A field's background colour and character set never come back in SFE. A character's own attributes are guessed from how it differs from its field rather than taken from the SA orders that set them. Every APL character goes back after GE, even one drawn through a character set attribute. Read Buffer and Read Modified should return what the host wrote, byte for byte as s3270 4.1 answers, in field, extended field and character mode.

Today TReplyCells builds every extended-attribute answer from the Eab plane, ExtAttrs. That plane only packs reverse, blink and underscore bits and a colour number, so ForegroundOf and HighlightOf can recover a foreground and a highlight but nothing else. Background and character set always come out as the default. In character mode, CharacterValue reports a value only where a cell's Eab differs from its field's. That is not the same as "an SA gave this character that value". It also never reports a character set, because the plane cannot tell a GE character from one drawn through a character set attribute.

Translating back from the Eab has hit its limit. The reply needs the values exactly as the host sent them. So the display keeps them: a per-cell plane of the values an SA gave each character, and per field attribute cell the values its SFE gave, including validation, outlining and transparency, which are stored but not reported. The write cursor carries the current SA values and stamps them on each character. Those values persist across SBA and SF until the write ends. A shared helper turns an SFE or MF pair into a field's values. TReplyCells then reads these directly. Its four loose "sent so far" bytes become one value struct, with a helper returning the slot for a type. For APL characters it needs to know whether the character set came from an attribute, the character's own or its field's; only a GE character goes out after GE.

The cost is memory and work on every write. To limit that, a used flag lets writers skip the per-character plane until the first SA. Clear must reset both new planes. The CharSets plane stays as it is.

The test should feed a write with SFE, SA of every type, SF and GE. It should read that screen with Read Buffer in field mode, extended mode, character mode listing all four types, and character mode listing foreground only. It should also cover Read Modified on that screen and on a two-field screen. Each answer is compared, trailing nulls stripped, to what s3270 4.1 sends for the same records.